The scene layer now has nodes, node attributes, global settings, surface materials, exclusive collections and animation evaluators, but the object manager does not know about any of them. It cannot create them by class, does not give them their usual name prefixes or file type names, and cannot map file objects such as "Model" or "Material" back to classes. Destroying a node also ignores its attribute. The attribute should go with the node unless another node still uses it. The scene data types should also be freed once the last manager is gone.

Today `RegisterClasses` registers `ZnxScene` and the classes before it, and nothing from the node layer. `OwnsSource` gives true for a scene destination and otherwise just returns `recursive`. A comment there says the node, geometry and skin rules will come once those classes exist. The node class exists now. Its header says a node keeps nothing in member containers: its attributes and materials are sources of the node's root property. So ownership decides what happens to them when a node is destroyed.

Each new class has to be registered with its parent class id, allocator, file type name and name prefix. `ZnxNode` goes under "Model" with the prefix "Model::". `ZnxNodeAttribute` is "NodeAttribute" with the subtype "NodeAttribute". `ZnxSurfaceMaterial` is "Material" with "Material::". `ZnxGlobalSettings` is "GlobalSettings" and gets no prefix. `ZnxCollectionExclusive` derives from `ZnxCollection`, not `ZnxObject`. I still need to check that `ZnxCollection` is registered before it. `ZnxAnimEvaluator` is abstract, so it gets a null allocator and no file type names. Each concrete evaluator will register its own allocator, and it still gets the "AnimEvaluator::" prefix.

For ownership I add a rule for node destinations only. If the source is a `ZnxNodeAttribute`, the node owns it when `GetNodeCount() <= 1`. There are two other options. Always owning it would destroy an attribute that other nodes still use as instances. Never owning it would leave orphaned attributes behind. The rule also covers an attribute with a count of 0. Any other source of a node, such as a material or a child node, falls through to `recursive` as before. The comment then only promises the geometry and skin rules.

The scene data types registered by the node layer need to be released when the last manager is destroyed. I call `ZnxReleaseSceneDataTypes` inside the `sLiveManagers == 1` branch, after `UnregisterClasses` and before the default manager is cleared and the name pool is destroyed. This order probably matters: class teardown may still touch those types. I need to confirm that releasing them there does not conflict with `UnregisterDataTypes`. I also need to confirm that `UnregisterClasses` handles the new entries, including the one with a null allocator.

Tests should check the following:
- Each concrete class can be created through the manager and gets its expected prefix.
- Looking up "Model" and "Material" by file type name finds the right classes.
- Asking for a `ZnxAnimEvaluator` directly gives nothing.
- Destroying a node takes its attribute with it when only that node uses the attribute, and leaves it alive when a second node still uses it.
- Creating and destroying managers twice in a row works, which shows the scene data types are released and set up again cleanly.